Each entry window's test file repeats the same checks that every window needs: that reopening clears all fields and refills the pickers with no choice made, that the printed layout sits at its millimetres, that the menu item opens the window, and the picker rows for lower-case text, part of a name and empty text. In the cash transfer order test they are copied out by hand, and the copies drift apart from one window to the next. These common facts should be checked once, for all windows. This file should keep only what belongs to this window alone.

The cash transfer order test class now holds three slots that say nothing special about this window. reopeningResetsTheWindow fills both pickers, types "12" into every non-picker copy, ticks boxes 2 and 3, prints, and adds a new sender to tbl_Felado. It then reopens and expects both pickers to list the names plus "Új Feladó" with currentIndex -1, every copied field to be empty, and both boxes to be clear. layoutPrintsAtItsMillimetres passes TForm28's page size (211.7 by 108.7) and a table of QRLabel and QRPCheckBox positions and fonts to layoutDifferences. menuOpensTheWindow calls printFromMenu with "Srgacsekk1", "TForm27" and "TForm28" and checks the caption, title, shown windows and window class. The money order and posting receipt tests follow the same pattern with their own controls, and each has slightly different lines and assertions.

The trouble is the copying. Whether the reset clears every field, leaves the pickers unchosen and refills them from the table is one rule for every entry window. So are the layout check against millimetres and the opening from the menu. Written out once per window, the copies already disagree: the money order and posting receipt versions also compare currentText() with an empty string, while this one does not. The same goes for the picker data rows "lower case finds nothing", "part of a name finds nothing" and "empty text". They test how an exact-match lookup behaves, not anything about this window's fields. The comment going into the return receipt test says the reset is now checked once for every entry window in the window descriptions test. I take that shared test to be where these facts live now.

I could have pulled the repeated bodies into a helper that each file calls. That still leaves one slot per window in every file, and each window's item names, picker names and layout table still sit next to its other tests. Describing each window once as data, and running one test over all of them, keeps the rule in one place. It also means a new window gets the checks without more code.

So in this file I delete the three slot declarations and their bodies. From orderPickerFillsWhenLeft_data I delete the three generic rows, keeping "typed" and "second of two equal names", which are about this window's addresses. Those two rows build their expected lists inline, so the local old may now be unused. I need to check where it is declared and drop it if nothing else reads it, or the compiler will warn. The other tests stay as they are. That includes aCutPaymentTitleIsNamedBeforePrinting and formPictureLiesUnderTheControls, which uses saveScreenshot. The helpers the deleted tests used, such as reopen, addParties, layoutDifferences, printFromMenu and MenuPrint, may now go unused in this file. They are probably shared, so I leave them alone and only check that no include becomes dead.

The risk is losing coverage. Before removing anything I have to confirm that the shared description for this window carries every fact: the TForm28 coordinates and fonts exactly as they appear here, the menu item "Srgacsekk1" with caption "Sárga csekk" and its title text, and the picker names ComboBox1 and ComboBox2 that read from tbl_Felado. The reset check must also cover the refill picking up a newly added party. It must cover both pickers ending at index -1 and not at the first row, even though the list holds two equal names.

What must stay pinned down, now in the shared test, is this. After a reopen, every entry field and check box of this window is empty, both pickers list the current table contents with nothing chosen, the layout matches its millimetre table, and the menu path reaches the preview. In this file the remaining picker rows still pin down typed and chosen lookups.